In the publishing tool's request types, the struct for one package of a version is called PackageSpec, and its parser is parsePackageSpec. The name hides what the thing is: one split of the product folder into a named, versioned package. Rename both so the code reads as what it is.

Today PackageSpec holds a name, a version and the top-level entries of the product folder that the package carries. parsePackageSpec fills one from "name=version:entry[,entry...]". PublishRequest keeps a vector of them. The name "spec" suggests a specification, when each value really records how the product folder is split into packages. Renaming the type to PackageSplit, the parser to parsePackageSplit, and its out-parameter to split makes the intent clear. Adding a comment would be weaker, since every call site would still read "spec".

Behaviour must stay the same: the parse format, the error texts and the checks in checkRequest and checkProduct. Every user needs updating: the parser's definition, checkRequest's loop, main's --package loop, and publish's loops in checkProduct and the manifest writer, where local names also change from spec to split. Other code probably uses the old names too, so a project-wide search is needed. Existing tests should pass unchanged, apart from any that name the type.